The stereo voice's recursive drive/filter/feedback loop is expensive. For every sub-step, it loads each stage's state into vector lanes and writes it back out again, separately for the left and right shapers, filters, tanh stages and feedback paths. In the usual case the order is steady and the stages are steady, so nothing changes across the four steps. That repeated traffic is pure overhead. I want both channels' drive shaper state held in vector registers for a whole run of steps, and touched in memory only at the start and end. The results must stay identical to processing each step individually.

Today a DriveShaper steps one sample at a time through process. A four-step vector path exists, but it runs across time, not across channels. The voice's recursion cannot use that four-step path, because each step's shaper input depends on the previous step's filter and feedback output. So the only across-channel option is per step, and each step reloads x1, lastOut, gain, invGain and engage from both shapers and stores them again. The other stages, AdaaTanhStage, VoiceFilter and DriveFeedback, are getting the same load-once, step, store-once treatment. The shaper has to match so the voice can keep all four stages in lanes for the stereo fast path.

I'll add a nested pair runner that copies both shapers' state into Float4 lanes 0 and 1 when it is constructed. Its process step applies the soft curve through tanhSegmentMean4 of gain*x1 and gain*x, blended by engage and scaled back by invGain, and store writes x1 and lastOut back. Validity has to be strict. Both shapers must have remaining <= 0, so no crossfade is in flight. Then either both are at bypass, in which case the step just passes the signal through while still tracking x1 and lastOut, or neither is at bypass and both are in soft mode. A mixed case, where one channel is at bypass and the other is driving, is invalid, and the voice falls back to the per-step path. I'm pulling the 0 dB test into an isBypass helper (a <= 1.000001) so the rounding tolerance is defined in one place. The lanes need DspPrimitives for Float4, so the header includes it. Drive must not change during the run, because the gain is cached.

Tests should run a pair of shapers through this runner and through process on each over many steps. They should compare outputs and the stored x1 and lastOut bit for bit, for soft drive, for bypass on both, and with isValid false when the modes differ or a transition is pending.